The configuration page and the download page can both talk to the controller over the same line at the same time. A configuration request can start while a firmware download is running. A save can also go out before any values came from the controller or a file, which sends wrong parameters. Page requests should be refused while a download holds the line, and saves should be refused until real values are loaded.

Right now the worker's takeRequest picks the first non-empty request and starts its job under the job transition whenever no job is running. Nothing checks whether the download page is using the serial line. The worker also keeps no record of whether the table and pages hold values that came from the controller or a file. So WriteChangedParameters compares against whatever the table holds and may send edits against defaults. I am adding an atomic valuesGiven_ to the worker and passing it into JobContext. A failed read-back clears it, a complete read-back or job 18 sets it, and a save logs a refusal while it is false. ValuesGiven and SetValuesGiven let tests set it directly.

For the line, the worker gets a check function owned by the download page. It is guarded by a mutex, because the check is called from the worker and the UI thread, and the page must be able to clear it and then go away safely. Clearing takes the same lock, so it waits for any call under way. In takeRequest I start the job first, then put a seq_cst fence, then ask the check. If the check reports that the download holds the line, I revert the state and clear the request instead of postponing it, because the controller may run other firmware after the download. The download page does the reverse: it publishes its claim, then looks at the job state. With both orders fixed, at least one of two simultaneous starts backs off. Tests should cover a refused request being cleared and logged, the job state being restored, and a save being refused when no values were given.